Onset analysis cuts audio into fixed 512-sample frames whatever the sample rate. At 48 or 96 kHz a frame is shorter in time than at 44.1 kHz, so rises, spans and tempo lags counted in frames mean different things per file. Frames should last the same time (about 11.6 ms) at every rate, so that tempo and beat results for the same music agree across sample rates.

Today bandLevels counts frames as ceil(n / frameLength) with frameLength fixed at 512, starts frame k at k * 512, and reads each frame into a 512-float std::array. At 96 kHz a frame therefore covers about half the time it does at 44.1 kHz, and everything downstream that counts in frames drifts with the rate. I am making the frame a duration: its length in samples is 512 scaled by sampleRate / 44100, usually fractional. Frame k starts at the rounded sample nearest k times that length, and its end is the next frame's start, clamped to n. Rounding each boundary this way keeps frames contiguous and stops error from piling up, which a truncated integer hop would not. The scratch buffer becomes a vector of ceil(frameSamples) + 1 floats, because the rounded frame widths can exceed the exact width by part of a sample.

The harmonic onsets must count frames and frame starts the same way, or the two signals will not line up. The tempo lag bounds, and acrossGrid in HarmonicChange, need to use the scaled frame length as well. A test should check that the frame count at 48 kHz matches ceil(n / frameSamples), that frames tile the buffer with no gap and no overlap, that the last frame ends at n, and that the same material gives a similar tempo at 44.1 and 96 kHz.